The test for a restore stopped by a signal, in its server-step case, sends the signal as soon as the database shows as restricted. That happens before the RESTORE itself starts, so the case never checks a stop during the actual restore. The test should wait until the server's RESTORE is really running before stopping it, so that path is covered.

Right now the server-step case writes a fault file that delays the standin's restore by 2 seconds. Its underWay check then waits until sys.databases reports user_access_desc as RESTRICTED_USER for 'vindle'. That state comes before the RESTORE statement, so the signal can land while only the restriction is in place. A stop at that point is still honoured and nothing gets restored, which is fine, but it means the case isn't exercising what its name says. I want the signal sent while the RESTORE itself is under way.

So for the server step, underWay should count rows in sys.dm_exec_requests with command 'RESTORE DATABASE' and wait for exactly one. A fixed delay doesn't help here, because the RESTORE has to be in progress for the test to see it. So I'll switch the fault to a "slow" mode over 3 seconds. The standin probably needs to support that mode, which I still have to check. The 20-second deadline stays as it is. I'll add a short comment explaining why restriction alone is not the signal point. The rest of the test should still confirm that no database is left restricted after the stop.